Sweeps and searches over a ladder evaluate the S-parameters one frequency at a time, so each point sets the ladder up again and nothing is shared between points. Dense sweeps and exact-figure searches are slower than they need to be. Add a way to analyse a ladder at many frequencies in one call, and have sweeps and searches use it, with results unchanged.

Today, analyseLadder takes one frequency and returns one SParameters, built from the chain matrix of the two-port between the terminations. sweepLadder calls it once per point in a loop, and exactFigures does the same for every point of searchGrid(fm). Any per-ladder setup is therefore repeated at every frequency. I plan to add span-based overloads to the header. One writes into a caller-provided span<SParameters> of matching size, and one returns a vector. Behind them, analysis/ladder_chain prepares the ladder once and evaluates four frequencies at a time. The scalar overloads stay, because single-point callers such as lossAt can keep using them.

Callers change in step. sweepLadder fills out.fHz first, clamped to kMaxResponsePoints as before, and then assigns out.s from one call. exactFigures analyses the whole grid with terminations(model) and keeps its finiteness filter on loss and group delay. Edge cases to cover are an empty span, sizes that are not a multiple of four, and a mismatch between out and fHz. Tests should show that the batched results match the scalar ones for every point, group delay included, for n from 0 to at least 5.